The alarm clock is hard to use with a screen reader or keyboard alone. Tab jumps around the timer settings in an order unrelated to the layout. The am/pm switch cannot be reached or toggled by keyboard. The countdown display is announced as loose pieces instead of one spoken time. The goal is a keyboard order that matches the layout, a keyboard-operable half-of-day switch, and a display read as a sentence such as "0 Tage, 0:09:57".

Today the tab orders in CreateTimerSettings put the span spins first (0–2, 10), then the calendar fields (3–7), then the mode buttons (8, 9). The am and Uhr labels have no tab stop and only respond to clicks. The display is four separate labels, Tage, HOU, MIN and SEC, and nothing gives assistive technology a single name for what they show together. I renumber the tab orders from 0 to 11, top to bottom and left to right. The two mode buttons stop only at the chosen one, and am and Label4 share stop 11 so the 12-hour layout stops at the chosen half. Both labels reuse StundeKeyPress for keys, and I expect Space to switch the half there. Whether a half is offered to the keyboard depends on the time format, so TimeF must call OfferHalfOfDayToTheKeyboard after it clears am.

For the display I declare NameDisplay in the header and call it from every part label's OnChange, so the accessible name can never go stale. The language setup also calls it once after it reads the day words "Tag" and "Tage", so the name picks up the translated text. Tests should pin down the tab order, the accessible names, and the singular and plural forms of the day word.